A published exam is stored on the file store as a plain packed project. The station's FTP account can download it and unpack it, and so can anyone who holds that account. The exam's content should not be readable from the store alone. It should open only for an examiner whose application has been accepted, with that application's own secret. The advert pages should open once the application is accepted, and the project itself once it runs. Nothing should open before acceptance, after the finish, after an annulment, or without the secret.

The fixture sets up one client with an active exam, an inactive exam, and four applications: one finished, one running, one admitted and one waiting. The tests already check two things. First, the station's database account can run no statement on any table. Second, every application act needs the application's own secret. Neither test says anything about the exam file itself. The project is published under a name built from the client id and the exam id in the exams folder. It is a zipped stream that TExamTreeBase loads directly, so whoever can download it holds the whole exam.

I want the file on the store to be sealed. The keys stay in the database, and the station gets them only through the same channel it uses for other application acts. The keys are two, not one. The advert pages must be readable as soon as the application is accepted, but the project only once the exam starts. With a single key, an admitted examiner could also open the project early. So I plan an ExamSeal unit with a project part and an advert part, and a new table, QZ_ExamSeals, that holds SealKey and AdvertKey per exam. The station fetches the advert key on its own through ApplicationAdvertKey. The project key comes back with StartApplication, because starting, and resuming a started application, is exactly when the project is needed.

Several other things have to change with this. The schema gains the seal table, and the station's account must get no right on it. The main data module gains the advert-key call, and the StartApplication result gains the key. Publishing probably has to seal the file and store the keys together. The test environment needs a helper that publishes a sealed file for a given exam. I still need to check where the plain publish happens today and whether any reader loads the file without going through the station.

For the tests, the fixture inserts a fresh pair of keys for the active exam. TableStatementsAreRefused gains two cases: reading both keys, and overwriting the project key with a planted value. A new test walks every application with a made-up secret and with an empty one, and each must get nothing. The waiting and finished applications get nothing even with their own secrets. The admitted one gets the advert key, and the running one gets the advert key and the project key. A snapshot of the tables before and after confirms that handing out keys changes nothing. After AnnulateExaminerResult, the running application gets nothing any more. That covers a key that was valid until a state change.

The second new test runs against the FTP server. It publishes a sealed exam whose name is a distinctive sentence under a random base folder, then downloads the file with the station's FTP settings. The download must not contain the packed project, and it must not contain the name either as UTF-8 or as UTF-16. Checking both encodings matters because the tree may store text in either form. I also try ZInflate at every offset of the file, which catches a zlib stream that was wrapped but not actually sealed. LoadFromStreamZip must refuse the file, and opening the project part with the advert key must fail.

Finally, the file must open with the key that StartApplication hands the running application, and it must give back the packed project byte for byte. That proves the round trip rather than only the noise. I remove the random folder right after the download so a failed assertion does not leave files behind.